A global weight whose number is too large for the game's float is still accepted today, both in the edit box and when an AI file is imported. Such values should be refused in both places, with a clear message in the box, so no weight reaches the game that it cannot hold.

Today globalWeightProblem only asks isPlainDecimalNumber whether the text is a number, then checks its length. So any digit string passes, however large. I am replacing that check with a read that reports NotANumber or OutOfRange. A magnitude above float's maximum is OutOfRange and gets the message "the number is larger than the game can hold." A value too small for a double reads as 0. The import probably goes through the same read, so the test expects it to refuse such text as well.

This breaks the length rows in this data table. They use runs of "1" (118 digits plus ".5", 84, 83), which are now far beyond a float. In globalWeightProblem the range check runs before the length check, so those rows would no longer be testing length. I am rewriting them as "0." followed by ones, keeping 120, 84 and 83 characters, so the values are small but the lengths stay the same. The 84 row must still be refused by the box and read by the import, and the 83 row accepted by both. I am also adding a row of 40 ones, which is just past float range, and expecting both the box and the import to refuse it.